The program cannot drive an Arduino board running the standard Firmata firmware. Users with such a board have no way to pick it as their interface or run control programs on it. They want it offered as an interface so their existing Arduino hardware becomes usable without a dedicated box.

This file keeps a table, kFamilies, that maps each ProtocolFamily to a factory building its protocol object. It has entries for SenseControl, Mfa, ContactController and the other families. A new ProtocolFamily::Firmata value is being introduced together with a model row, a dialog radio, a serial profile at 57 600 baud and a box registration. If the family has no entry here, selecting the Arduino board would probably find no protocol to build, and the interface layer's calls to protocol()->sendPower would have nothing behind them. So I include the Firmata protocol header and register make<FirmataProtocol> the same way the other families are registered. A separate dispatch path would break the single-table pattern for no gain.

The protocol class itself still needs writing. Its sendPower(output, percent) has to handle output indices, because setMotorPower passes 2 * motor for Firmata. A test should check that choosing the Firmata family yields a live protocol object rather than null, and it should mirror the box-registry check.